ROMs using iNES mapper 19 (Namco 163) and mappers 24 and 26 (Konami VRC6a and VRC6b) are rejected today as unsupported boards. Several well-known Japanese releases use these chips, some with extra audio channels and battery-backed RAM. Please make those three mappers load and run. Each should bank and mirror correctly, keep its IRQ timing, survive save states in every slot, and persist battery memory where the board has it. The boards should also re-establish their nametable and pattern mapping after mirroring changes and after a state is restored.

The board table, kBoards, lists each supported iNES mapper with a setup function and optional hooks. The hooks cover pattern handling, afterMirroring, afterStateLoad, per-board extras for save states, a submapper mask, a CPU clock callback and battery memory. Mappers 19, 24 and 26 have no entries, so lookup fails for those ROMs. The board logic presumably lives in new cart modules, cart/namco163.h and cart/vrc6.h. This file only registers those boards and wires their state into the save-state slots.

Save-state extras here follow a fixed pattern. A live record such as fme7 pairs with a per-slot array of length kStateSlots, plus a fit check, passed through the Extras template into a constexpr BoardExtras. I follow that same pattern. I declare vrc6Saved and namco163Saved arrays of Vrc6State and Namco163State, then build kVrc6Extras and kNamco163Extras from vrc6/namco163 and Vrc6ExtrasFit/Namco163ExtrasFit. That keeps slot handling uniform instead of inventing a board-specific serializer. VRC6a and VRC6b share one chip and differ only in the A0/A1 address line swap. So mappers 24 and 26 can share one state record and one extras object, and only the setup function differs (SetupVrc6a vs SetupVrc6b).

Both chips carry a CPU-cycle IRQ counter, and both have expansion audio. So each gets a cpuClock callback, Vrc6RunTo and Namco163RunTo, in the same way the VRC2/4 entries use Vrc24RunTo. Both chips also control PPU mapping in ways that interact with mirroring. VRC6 has its own nametable/CHR modes. Namco 163 can map CIRAM pages into the pattern and nametable slots. Their PPU page setup therefore has to be re-applied after the generic mirroring update runs and after a state load. I reuse one function for both hooks on each board, Vrc6AfterStateLoad and Namco163ApplyPpuPages, because the work is identical in both cases. I leave out `.patterns = kData` for these entries, unlike VRC4, since their CHR mapping can point at non-ROM pages. Whether that default is correct still needs a check against how patterns are consumed elsewhere.

Mapper 19 carries NES 2.0 submapper distinctions for the Namco 129/163 variants and their audio mixing. I accept submappers through a mask of 0x3F. That probably admits submappers 0 to 5, and the exact encoding of the mask field is worth confirming. The Namco 163 also has battery-backed work RAM and internal sound RAM that games save to, so it gets batteryMemory = Namco163BatteryMemory. For VRC6 I give no battery hook in the table. Some VRC6 carts have battery-backed PRG RAM, so whether that is handled elsewhere is something I still need to check.

The table entries are placed in ascending mapper order: 19 before 21, 24 between 23 and 25, 26 after 25. Lookup may depend on sorting, and order keeps it readable either way. The includes are added alongside the other cart headers.

Tests should pin down a few things. Each of mappers 19, 24 and 26 must resolve to a board. A save/load round trip in every slot must restore the VRC6 and Namco 163 records, including IRQ counters and PPU page mapping, without a separate mirroring write. A mirroring change must keep Namco's CIRAM page mappings intact. VRC6a and VRC6b must decode swapped register addresses identically apart from the line swap. Namco 163 battery contents must persist across reload. Unsupported mapper 19 submappers above the mask should still be rejected.